After this test fixture runs, the registered operations for the points scene kind are left cleared. Later tests in the same binary that rely on the real point ops, registered at start-up, then break or behave oddly. The fixture should restore whatever was registered before it ran.

Right now SetUp installs kFakePointOps for kSceneKindPoints so the fixture can record calls through KindCalls(). TearDown then sets that slot to nullptr. That assumes nothing was registered there before. The real point ops, though, are registered at start-up and are global, so every test that runs after this fixture finds the points kind with no ops. The result depends on test order, which is the worst kind of failure to chase down.

The fix is to save what GetSceneKindOps(kSceneKindPoints) returns in SetUp, before the fake goes in, and put that value back in TearDown. I keep the saved pointer in a member, real_point_ops_, initialised to nullptr. If nothing was registered, the restore still leaves nullptr, just as today. A comment in TearDown explains why the restore matters.

Other fixtures that swap kind ops probably have the same flaw and need a look. To pin this down, a test can run this fixture and then check that GetSceneKindOps(kSceneKindPoints) equals the value it held before the fixture ran.